Downloads named after a long page title can fail outright. The name is used whole, but the file first arrives under that name plus a temporary ending, and together they can exceed the file system's 255-byte limit for a file name. Save names must leave room for every ending a download adds, including the temporary one, so that each file can actually be written.

Right now DownloadQueue::startFile sets temp_ to the triple's path plus a private TempSuffix constant, "_mipo", that lives only in this file. The save name is built somewhere else. That code needs to know exactly how long the temporary ending is, so it can cut the title short enough that the name, the segment number, the extension and "_mipo" all fit in one file name. If the ending stays a local constant, the name-building code would have to copy the string, and the two copies could drift apart.

So I'll move the suffix into the shared download header as DownloadTempSuffix. Here I'll drop the local constant and use the shared one. The queue's behaviour stays the same: the file still arrives under the path followed by "_mipo" and is renamed once it is whole. A test should write the last segment's arriving name, with the suffix, for very long titles, and check that it opens.